The headers sit in a flat, loosely grouped source tree: "loadSave.h", "settings.h", "mainwindow.h" and "projectSession.h" at the top, with "functions/", "models/" and loose "ui/" files beside them. It is hard to tell what is core logic and what is interface. The sources should be split into core and ui areas with clearer names, and this import-window test should keep building against them.

This test of the import window pulls in its headers by their old flat paths: "functions/functions.h", "importer/pandocImporter.h", "loadSave.h", "settings.h", "mainwindow.h", "projectSession.h", "ui/dialogs.h", "ui/importers/…" and "ui/statusLabel.h". Those files are moving. Non-visual code goes under core/ (base, import, storage, models, settings). Window pieces go under ui/ (window, session, base, import, widgets). loadSave and settings also get clearer names, projectStorage and projectSettings. Once the files move, the old include lines stop resolving, so each one has to point at its new path. ui/views/textEditView.h stays where it is. I am only changing paths, not adding shim headers at the old locations, because shims would keep the flat layout alive.

The other tests that include the same headers need the same rewrite. The build's include roots probably need a look too, so that "core/…" and "ui/…" resolve from the source root. There is no behaviour to pin down here. The check is that every test still compiles and passes unchanged.